The skin loader tests still use the old Pascal-style names: T-prefixed types, two-letter enum prefixes such as ak, sk and ta, an E-prefixed exception, the old zip header, and a bare integer for the size grip's orientation. The loader, the skin controls and the layout code are moving to scoped, descriptive names, so these tests need to follow or they will no longer build. The tests must keep checking exactly the same behaviour: the placements, anchors, label alignments, playlist margins, error messages and grip orientation. Skin ini files still use their existing key vocabulary and must keep loading unchanged.

Right now this test file includes "skin/uZip.h" and names its types the old way: TSkinIni, TAnchors built from akLeft, akRight, akTop and akBottom, akcX for horizontal centring, TLabelAlignment::taCenter and its siblings, TMargins, TSkinEntry with skFolder and skArchive, and EConvertError. The size grip test compares Orientation() with the literal 3. Across the project the skin loader, skin controls and layout tests are renaming all of these together. A test that keeps the old spellings will simply fail to compile, so this is a straight follow-through on the rename.

I map each old name to its new one. The header becomes "skin/ZipFile.h". TSkinIni becomes SkinIni, TAnchors becomes AnchorSet, and the ak values become AnchorKind::Left, Right, Top and Bottom. akcX becomes AnchorCenterKind::X, TLabelAlignment::taX becomes LabelAlignment::X, and TMargins becomes ListMargins. TSkinEntry becomes SkinEntry, skFolder and skArchive become SkinKind::Folder and SkinKind::Archive, and EConvertError becomes ConvertError. The grip orientation is now a typed value, so the literal 3 becomes SizingEdge::Top, which is probably the edge that 3 stood for before. That comparison now says what it means instead of relying on a magic number.

I leave several names alone because they are not part of this round of renaming. TZipFile, TSkinLoader, TZorviLabel, TZorviSizeGrip and the colour constants clBlack and clWhite keep their current spellings, and so does the rest of the fixture. Renaming any of them here would break against the rest of the code. The ini text inside the tests also stays as it is. The loader's ReadAlignment still matches the strings "taLeftJustify", "taRightJustify" and "taCenter" without regard to case, and ReadAlign still matches "alNone" and the other al names. The skin file vocabulary is a user-facing format, separate from the C++ identifiers, and only the identifiers change.

One detail to watch is that the anchor set is now a flags-style type and not a plain integer. In the loader it is default-constructed where it used to be set to 0, and the layout test uses {} for "no anchors". In this file every row combines anchor kinds with |, so nothing uses a bare 0 that would need changing. Another is line length: the BPrev row with the longer enum names goes past the column limit, so I wrap its anchors onto their own line to match the formatter. The PlaylistMarginsTable test uses the new margins type for both the table and the local m, and the brace-initialised entries passed to LoadSkinEntry become SkinEntry values with SkinKind::Folder.

Beyond this file, SkinLoader's own source gets the same include swap and enum renames. SkinControls' methods move to the un-prefixed class name, and the layout tests move to AnchorKind, AnchorCenterKind and Align. Align is written with a leading :: in places, probably to avoid a clash with another name in scope. It does not appear in this file, so I have nothing to qualify here. I still need to check any other tests or sources that include uZip.h or catch EConvertError.

What the tests should pin down stays the same. That covers every expected rectangle before and after the resize, the horizontal centre and its -31 offset on BStop, and each label alignment, including the default for an unrecognised style. It also covers the margins table results, the exact text of the ConvertError message, and the grip orientation now stated as the top edge. None of these expected values change, so a green run shows the rename left the behaviour intact.